Turning numbers into text is a hot spot when a large invoice file is built, since every amount, quantity and price passes through it. The usual input is a value with a fractional part, and that case goes through the most general and slowest route. I want the common case made cheaper without changing a single output digit, rounding decision or exactness flag. Files with many lines should be faster to write, and the text they contain must not change.

Today `ScaledInteger` turns m × 2^e × 10^q into an integer with a halfway indicator and an exactness flag. It builds 5^|q| by a multiplication loop on every call, and then takes the general route whatever the signs of q and shift. When q is non-negative the denominator stays 1 and only the numerator picks up 5^q. If shift = e + q is then negative, the divisor is a pure power of two. The later code presumably scales the denominator and does a full 128-bit division, which is much more than a shift needs. That is the typical case for an amount with a fraction.

I will replace the loop with a constexpr table of the 28 powers 5^0 through 5^27. The existing |q| > 27 guard keeps every index in range, and 5^27 stays below 2^63, so m × 5^q fits in 128 bits. For q ≥ 0 with shift < 0, I shift right by bits = −shift. The remainder is what the shift drops, and it is compared with 2^(bits−1) to set half to −1, 0 or 1, with exact meaning a zero remainder. Since shift < 0, bits is at least 1 and the halfway shift is well defined. I still return false for bits ≥ 128, and for a whole part at or above kTenTo18 × 10. I need to check that this limit and the failure meaning match what the general path does for the same input, so that callers see no difference.

Tests should compare the fast path with the general one across q from 0 to 27 and a range of negative shifts. They must cover exact halves, values just below and just above half, zero remainders, shifts near 128, and whole parts at the 10^19 limit.